Every fuzz target repeats the same Qt startup code in LLVMFuzzerInitialize. That code forces the offscreen platform and deliberately leaks a QCoreApplication so that it never runs teardown after libFuzzer's exit handlers. Each harness should share one startup routine so these subtle requirements live in a single place.

Today this harness keeps file-scope globals for argc and argv, because QCoreApplication holds a reference to argc and so needs one that outlives it. It sets QT_QPA_PLATFORM to offscreen and builds the application with make_unique(...).release() into a function-local static, so it is never destroyed. Destroying it from libFuzzer's exit handlers, after Qt's own globals are gone, crashes. The loader harness has a near-identical copy, with only the program name differing ("fuzz_files" here, "fuzz_loader" there). I'm moving all of that into a shared helper, pictrel::fuzz::StartApplication in FuzzSupport.h, instead of adding a base macro or leaving the copies to drift.

The helper has to keep all three properties: argc storage that lasts for the process, the offscreen setting applied before construction, and no destructor at exit. The per-target argv[0] name is probably lost unless the helper takes one; nothing in this harness appears to depend on it. The order matters: the application must exist before g_dir's QTemporaryDir is created. Other fuzz targets may carry the same block and still need a look. A useful check is that each target starts, runs a few inputs, and exits cleanly without a crash at shutdown.